The URL fuzz target checks only how URLs are split into parts. Nothing fuzzes the check that decides whether a configured service address is acceptable. That check should accept only a bare https origin: a scheme, a host, an optional port and at most one trailing slash. It must never let through user info, a path, a query, a fragment, blanks or control characters. The same random inputs should test that guarantee so a loosened rule gets caught.

Today the fuzzer builds a string from the input and runs Check twice, once with the system code page and once with 932. Check only asserts that the analyzer's offsets stay inside the URL, come in order and cover it. The new service-address validator, ServiceUrlFaultOf, returns a fault or nothing. Its logic handles several cases: bracketed IPv6 hosts, ports of up to five digits in 1 to 65535, an optional single slash, and various tail faults. Branching like that is easy to get subtly wrong. I add a CheckServiceAddress step that returns early when a fault is reported. When the validator accepts, the step asserts simple properties on the raw string with independent means.

I deliberately avoid re-parsing host and port the way the validator does, because mirroring its logic would only repeat its mistakes. Instead I use coarse facts. The string is longer than eight bytes and starts with "https://", compared case-insensitively with strncasecmp, which needs strings.h. The remainder has no '@', '?' or '#'. Any '/' is the last byte and not the first. Every byte lies strictly between 0x20 and 0x7F. Requiring the first slash to sit at the end also rules out a second slash. Bracketed IPv6 inputs such as "[::1]:443" still pass, since brackets and colons are printable. Useful seeds would be a bare "https://", an upper-case scheme, a user@host form, a path, and a trailing space.